Two gaps in the file layer need closing. First, a program that only reads a shared store takes no lock while it re-reads the header and pages. A writer can change the file in the middle of that read, and the reader sees a mix of old and new. Readers should hold a shared lock that many readers can take at once but that keeps a writer out. Second, the transaction control files need the driver to open them itself: created fresh, or opened whether or not they exist, with access and sharing derived from the caller's mode.

Today `FileIo::Open` passes the open-mode byte straight to `Files().Open`, so it can only open a file that already exists. `LockWriter` takes the whole reader-slot range, from `kLockBase` across `kReaderSlots` bytes. It retries on `kOsLockViolation` with a fixed 5 ms sleep until `wait_ms` runs out, then returns `kErrFileIsAlreadyLocked`. Nothing takes a single slot. The range is sized for readers, but no reader ever claims part of it, so a writer's lock never waits for anyone reading.

For readers I want each one to lock one byte inside that range. Readers on different slots do not collide, and a writer holding the whole range excludes all of them. The starting slot comes from the process id modulo `kReaderSlots`, so separate programs usually start apart. When a slot is taken by another reader, I move on to the next one at once, wrapping modulo the slot count. `reader_slot_` then records both the slot held and where the next search begins. A writer holds every slot, so scanning alone would just spin. I therefore check the deadline and pause only on every fourth failed attempt. That keeps a busy slot cheap to skip and still puts a bound on the wait. One consequence is that `wait_ms` of 0 still tries four slots before it gives up, which seems fine to me.

The fixed 5 ms pause makes waiting programs retry in lockstep. I want a short pause of 1 to 3 ms that varies with the attempt count and the process id. Both `LockWriter` and `LockReader` should use it.

Several interactions need care. On the same handle the reader slot lies inside the writer range, and the ranges overlap. So `LockWriter` must release a held slot before it locks the range, and `LockReader` does nothing while the writer lock or a slot is already held. `Close` has to release the slot just as it releases the writer lock. The caller, probably `PageStore::Refresh`, should take the slot only when locking applies and no lock is already held, then drop it afterwards.

For the own-open modes, two new bits sit above the open-mode byte. With the create bit, I create the file anew with `kOsCreateNormal`; that probably truncates an existing one. The mode is then read/write, deny-all. Otherwise I use `OpenAlways` with a mapped mode. Any nonzero access bits mean read/write, and no access bits mean read-only. Deny-write stays deny-write, any other deny bits become deny-all, and no deny bits become deny-none. `mode` must be rewritten before `writable_` is computed, or the raw bits would decide it. `PageStore::Open` derives its `locks_` flag from the share bits, so it needs the same mapping. That is why the mapping function is exported rather than kept static.

Tests should cover the following:
- Two handles on one file can both take reader slots, and they get different slots if they start from the same one.
- A writer on another handle blocks a reader until the wait ends with 32, and a held reader slot blocks `LockWriter` the same way.
- On one handle, `LockWriter` after `LockReader` succeeds.
- `Close` frees the slot so another handle's writer lock succeeds.
- The create bit yields an empty, writable, deny-all file.
- The own-open bit creates a missing file and sets `Writable()` from the access bits.